The program's secondary windows (calculator, input dialog, about box, picture viewer) need a proper lifecycle. They need one-time setup before they first appear. They need a chance to refuse when the user closes them. They need a cleanup step when they go away. Today a form only knows Resize. Closing from code must skip the refusal question.

Today Form raises only onResize. It has nothing that marks the window as loaded. A host that shows other windows cannot run setup exactly once, and it cannot ask the form whether a close from the title bar or Escape may go ahead. I want the classic order. Load runs once before the first show. When the user closes, QueryUnload may cancel. Then Unload runs and the window is hidden. Code closing the form (Unload Me) goes straight to Unload without the question.

I keep a loaded_ flag so that load() is idempotent. unload() clears the flag, so a form that was closed and shown again loads anew. userClose() returns false on cancel, so the host knows to keep its dialog open. The hiding goes through setVisible(false), which probably lets FormView's visibility callback close the host's dialog. The test should pin down several things. A repeated load() raises Load only once. A refused close leaves the form visible. An accepted close runs QueryUnload then Unload and hides the form. The form reloads afterwards. unload() skips QueryUnload.